Users cannot attach their own programme-guide (XMLTV) addresses to a particular playlist. Today, anything set inside a playlist's file is lost whenever that playlist is refreshed. Users need per-playlist guide addresses that survive refreshes and are dropped when the playlist itself is removed.

The settings file holds text keys such as kGuideAddressSetting. That key is a global, comma-separated list of XMLTV addresses used alongside each playlist's own url-tvg. It is read only when present. It also holds kGuideChoicesSetting, which stores the user's channel-to-guide picks as separator-delimited pairs. Nothing links an extra guide address to one playlist. Putting the address into the playlist document is not an option, because a refresh fetches the file again and overwrites it. So the per-playlist additions have to live in the settings, apart from the playlist files. I'm adding a new text key, kPlaylistGuideAddressesSetting, that defaults to empty, next to the other guide keys. Its encoding belongs in a separate guide module, not in this header.

Other code has to change along with it. RemovePlaylist should erase the playlist's entry and write the setting back only if something was actually removed. The guide loader probably needs to merge these addresses into its list. The playlists dialog needs a way to view and edit them. Tests should check that decode followed by encode, run twice, gives the same text (the settings fuzzer can cover this), and that removing a playlist drops its addresses.